When a partner's special starts during the conductor scene, the cut-in picture gets a tag. For partners whose timelines repeat, that tag should hold the time the special starts. For zeltana, soveta and kirrow it should stay as it was when the picture was made. Dorvia's strike sprite should carry the same start time. No test pins this down today, so a partner could lose its stamp, or gain one it shouldn't have, and nothing would catch it. I want every partner covered.

The existing ConductorLookTest checks how the special looks, but nothing reads the tag on p_conductor_cut. The timelines of most partners repeat from that tag, so a wrong or missing stamp would probably show up only as a timing fault much later. I'll add a parameterised suite over ::testing::Range(1, kPartnerCount + 1) rather than reuse kLookCases. That way every partner is covered, including any added later, and I don't have to rely on whichever partners the look table happens to list. Each case sets g_conductorPartner, starts the conductor, runs 200 frames, fills g_mp to g_mpMax and holds "v". It then waits at most 10 frames for the cut-in to appear and releases the key.

I read tt::TimeMs() right after the picture appears, because the stamp should equal the time of the frame that started the special. The test requires exactly one p_conductor_cut, so a duplicate can't hide a wrong value. The exceptions are explicit: for zeltana, soveta and kirrow the tag must be 0, so a stray stamp fails as surely as a missing one. Dorvia gets one more check. Her p_corvanth_init must exist exactly once and carry the same start time, since her strike sprite has its own stamp. The test names use the partner number, matching the existing suite, so a failure points straight at one partner.